The material walker matches multi-materials and bitmap maps against hand-written Class_ID constants, kMultiMaterialClassID and kBitmapMapClassID, that duplicate values the host SDK already defines. Those IDs should come from the SDK's own definitions so the check cannot drift from what the host creates.

WalkMaterial compares material->ClassID() with kMultiMaterialClassID to decide whether to recurse into sub-materials. WalkMap compares map->ClassID() with kBitmapMapClassID before it repoints a BitmapTex. Both constants sit in a shared header as Class_ID(0x200, 0) and Class_ID(0x240, 0). They are our own copies of the SDK's MULTI_CLASS_ID and BMTEX_CLASS_ID. I will build the IDs inline as Class_ID(MULTI_CLASS_ID, 0) and Class_ID(BMTEX_CLASS_ID, 0). That way the SDK is the single source of truth and the header stops carrying magic numbers.

I don't keep the header constants and only change what they hold. That would still leave a second name for something the SDK already defines. With them gone, every user has to move too. The tests build a multi-material and a bitmap through Builder::kMultiMaterialClassID and Builder::kBitmapMapClassID, so they switch to the SDK IDs as well. I should grep for any other users. The match behaviour should stay the same, so the existing tests can pin it down. A bitmap reached through a multi-material should still be repointed, and a scaled sub-material reached twice should still be multiplied twice.